The image builder misbehaves when it is run in unusual but legitimate setups. If standard output or another standard stream is closed, the next file it opens can take that descriptor, and the image or the size ends up in the wrong file. A read error in the path list ends the list quietly, as if the list were complete. A log file that names the image file overwrites the image. An image file inside the tree being scanned is read into itself. A bad translation table name is accepted. A session start near the 32-bit limit makes every sector address wrap. Each of these cases should fail clearly or be handled correctly.

Today `run_quorvel` takes descriptors 0 to 2 as given. If one is closed, the lowest free number goes to the next `open`. That might be the probe and `freopen` of the log file, a path list, or whatever the size path opens. `open_output` then sets `output_stream = stdout` and writes the image through descriptor 1, which by then may be a log or list file. I want to check each standard descriptor with `fcntl(F_GETFD)` at startup and point any closed one at /dev/null: read-only for 0, write-only for 1 and 2. When `open` already returns the missing number, no `dup2` is needed. A closed stdout also has to be remembered, because writing the image or the `-print-size` number into /dev/null would look like success. So just before those two writes I fail with EBADF and "Standard output is closed". I prefer this to failing at once, because a run with `-o` never touches stdout.

`next_pathspec` reads the path list with `getline` and treats any negative return as the end. A read error, such as a list path that opens but is a directory, therefore looks like a short list, and the image is built from part of the input. The pattern and sort readers now share a bounded line reader that tells end, error and overlong lines apart. I'll use it here as well, keep the list name and a line number in `pathspec_source`, and report failures through `fatal_unreadable_line` with the existing "Unable to open pathname list" wording. The trailing newline is still removed.

For the log file, `open_log_file` opens the path with "w" and then reopens stderr onto it. If that path is the output file, or stdout when there is no `-o`, the log and the image share one file. Comparing path strings would miss links and redirections, so I'll compare device and inode from `stat` against `stat` of the output or `fstat(1)`. I need the check twice. Before the probe, it keeps an existing image from being truncated. After the probe, it catches a file that did not exist before and is now the same file under two names. Under `-print-size` no image is written, so the check is skipped.

The scan also needs the image's identity. If the output file exists and is a regular file, I record its device and inode with `set_image_identity` before the scan starts. The tree code then warns about and skips that file. Pipes and terminals are left alone, as is the `-print-size` case.

Two checks on the input belong here. The translation table is written as a file in every directory. Its name therefore cannot be empty, ".", "..", or contain a slash, and I'll reject any such name with "Invalid translation table name". After the sizing stages, the image's addresses count in 32 bits from the start of the disc. If `session_base` plus the total sector count is more than 2^32, every address wraps. I'll add the two in 64 bits and fail with the session start and the limit in the message. I also call `settle_relocation_name` before the relocation directory is hidden and the pattern lists are cleared. The point is probably that the final name is fixed before it is used, but its details still need a look.

Tests should cover these cases. Run with stdout closed, both with `-o` and with `-print-size`. Use a path list that is a directory. Pass `-log-file` set to the output path, both when that file exists and when it does not. Put the output inside the source tree. Try table names such as "a/b" and "..". Use a session start close to UINT32_MAX. Each should show the intended message or skip, and no file other than the intended one should change.